The JVM argument tests identify configuration entries by bare numbers: 121 for the class path, 123 for VM options, 125 for treating -J arguments as VM options, 132, 133, 166, 10200 and 10201, plus message ids 1006 and 1008. A reader has to remember what each number means, and nothing ties the tests to the ids the launcher itself reads. The tests should refer to these entries by the same names the launcher code uses. That makes each case readable on its own and keeps the tests in step if an id ever moves. Test behaviour must not change.

These tests build configurations from maps keyed by int, fill them with setConfigValueForTests, and attach messages to a pack::Block. Every key is a literal. For example, {121, "A0<D>\\a.jar"} means a class path entry, {123, ...} means VM options, {133, "1"} switches on module mode, and 166 with 10200/10201 in the DefaultFile child test means the default VM options file and one version rule keyed "17". Only the case descriptions and the odd comment explain these numbers, and two descriptions talk about "id 125" without saying what that id controls.

The cause is that the ids live in the tests as magic numbers, not as shared names. The launcher has named configuration ids that the production code and the other test files use, and the end-to-end and host JVM tests are moving to them in the same sweep. I want this file to include that header and use the names: ids::kClassPath for 121, ids::kVmOptions for 123, ids::kJOptionsAreVmOptions for 125, ids::kModulePath for 132, ids::kModuleMode for 133, ids::kReadDefaultVmOptionsFile for 166, ids::kVersionRuleCount and ids::kVersionRuleKeyBase for 10200 and 10201, and ids::kMsgMandatoryPathMissing and ids::kMsgMandatoryPathVariableUnset for the messages. The mapping matches how the sibling tests use the same names, so the values do not change.

A local enum or a set of constexpr ints at the top of the test file would also fix readability. But it would copy the numbers a second time and could drift away from what the launcher reads, which is the very problem I want to remove. Using the shared names puts one definition behind both the code and its tests. While I am editing the include block, I also move process/LauncherState.h down to sit after the paths headers.

This is a mechanical substitution, so the risk is a wrong mapping, not a change in logic. Every replaced name has to resolve to the exact integer it replaces, or the expected argument lists silently test something else. I do the conversion where I touch a case, not in one sweeping pass. So some literals stay for now: 122 for the main class in the module cases, the 121 for the class path in the first module mode case, the 123 in the two prefix/suffix class path cases, and the 121 passed directly to appendClassPathEntries in the MandatoryEntry child. They still work and can be converted later. The case names that say "id 125" stay as they are. They are strings, and gtest output keyed on them should not shift.

Beyond this file, the end-to-end launch tests, the host JVM tests and the main-arguments tests get the same treatment, each with the new include. Anything that still builds blocks with numeric ids, such as the rule entries 10203 and 10204 in the host test, can be converted when someone is next in there.

No new test is needed. The existing cases are the check: SystemPropertiesThenClassPathThenModeOptions, ClassPathEntriesOverridesAndArchives, ModulePathModuleOptionsAndCleanUp, ArgumentFilesExpandThroughTheRuntimesJli, and the child-process tests for mandatory entries and the default options file. They must all produce exactly the same expected argument vectors and log lines as before. If any case flips, the likely cause is a name bound to the wrong number, and the first thing to check is that the header's value for that name matches the literal it replaced.